Highlighting of mentions in channel messages sometimes disagrees with what the chat view actually shows. The check runs on the raw message rather than on the line as stored and displayed. For example, an action written with no space after ACTION shows the nick glued onto the sender's name, yet it can still be flagged as a mention. A mention should be decided on the displayed text, and only within the part the sender said. Word boundaries must stay correct for non-ASCII letters, punctuation and emoji on either side of the nick, so highlights match what the reader sees.

Right now `noteMention` calls `mentions::mentionsNick(said, nick)` on the message as received, and that function strips formatting codes itself before matching. The chat buffer has already stripped those codes and stored the line as UTF-8, with the sender decoration in front. So there are two separate views of the same line, and they can disagree. The clearest case is an action sent as "\x01ACTIONalice\x01". `actionText` probably yields just "alice", which matches on its own, but the displayed line reads " Annalice", where no one would see a mention.

I'll search the stored line itself. `ChatBuffer` gets `lineUtf8`, which returns a view onto the bytes it already keeps. The search starts after the sender decoration, which is " < sender > " for a message and " sender" for an action. That offset is the sender's UTF-8 length plus 6 or 1, computed with a small `utf8Length` helper that counts each surrogate half as 2 bytes. The bytes before the offset still serve as the left boundary, so "Annalice" with the search starting at the "alice" part is not a match.

I could call `lineText` and keep a QString search, but that decodes every incoming line just to look for a nick. Searching the UTF-8 bytes directly avoids that. I still want the QStringView form for other callers and for tests. So `containsNick` takes either a QStringView or a QByteArrayView plus a start position. The test runs every row through both and expects the same answer. Because of that, any row with a nonzero `from` must have only ASCII before that point, so byte and code-unit offsets coincide. I'll note that next to the column.

The byte search makes boundaries harder. A character next to the nick may be two, three or four bytes long. It must be decoded, forwards after the match and backwards before it, and then classed as letter/digit or not. The rows should pin down these cases:
- é before or after the nick blocks a match; ¿ and » do not.
- A four-byte mathematical letter after the nick blocks it; an emoji does not.
- A non-ASCII nick matches case-insensitively but not when it sits inside a word.

The IRC folding of brackets and tilde must still hold. I'm adding a backtick to the row where nick characters bound the word. There is also a 70-character nick, in case the folded nick is held somewhere with a fixed size. Empty nick, empty text and a nick longer than the text stay false.

The detector rows about formatting codes no longer belong there, since the detector now sees text that is already stripped. I'm moving them to `roomLines`, where the whole path runs:
- Codes inside the nick still give a mention.
- A colour number before the nick isn't mistaken for text.
- A code joining "m" to "alice" gives none.
- The action without a blank gives none.

I'm also rewriting the data rows through a small lambda so the extra column doesn't make each row longer. The "address colon" row is dropped, since "in a sentence" and "other case" already cover a nick followed by punctuation.

In `noteMention`, I'll guard `line >= view.lineCount()` before reading the line. The presenter call keeps its existing text. Other callers of `mentionsNick` still need a look, to move them to the new entry point or keep a wrapper.